In the pointed shape (rhombus) dialog, typing a negative grinding allowance shrinks the glass instead of growing it. "-5" pulls every side 5 mm inward, and a large negative value such as "-186" is refused with "磨边量过大，图形无法生成，请重新输入！" and no order row. The grinding allowance is always extra glass cut away around the finished shape, so its sign should not matter. "-5" should give the same outline as "5", every side 5 mm out, and no allowance should ever leave the shape without glass.

Today the allowance in Edit23 is applied as a signed offset of the rhombus's sides. A positive value pushes each side out. A negative value pulls each side in about the middle, which lies 200 × 500 / hypot(200, 500) from each side for a 400 × 1000 rhombus. So "-5" shrinks the glass by a factor of (1 − 5/middle) per dimension. "-186" reaches the middle and collapses the shape, so the dialog refuses it with the "allowance too large" message and adds nothing to app.SpecialShapes. That inward branch is the cause: a user who types the allowance with a minus sign gets smaller glass than they ordered, or an error.

I want the sign dropped, so the magnitude is always ground outward. Keeping an inward mode and only softening the error would leave the shrinking behaviour in place. A separate field for direction would add a concept nobody asked for. Using the absolute value in the offset is the smallest honest fix. Inward grinding seems to be going away elsewhere too: a shapely judge for inward-ground arc corners is being dropped from another dialog's tests. I still need to check that the other shape dialogs read the allowance the same way, so the rhombus is not the odd one out.

The existing test's expectations flip. I'll loop over "-5" and "-186", clearing services each time. Each Button1 click must raise no message and add exactly one shape with four lines. The shoelace area of that shape should match 200,000 × (1 + |g|/middle)², to a tolerance of 2 mm² because "-186" makes a much larger shape. A SCOPED_TRACE on the typed value makes any failure clear. The case that matters most is "-186": it must now produce glass rather than the refusal.